The waste diagnosis sections for rebuilds, duplication and proc-macros are still assembled as loose JSON objects, key by key, inside the analysis code. Their field names, and which fields can be null, are decided at each place that builds an entry, so the shape is easy to let drift and hard to check. The codegen section already holds a typed value. These sections should do the same: be built as typed values and turned into JSON only when the report is written, with the report output staying as it is today.

Right now `proc_macros_section`, `duplication_section` and `multi_version_packages` return `json::object` or `json::array` that they fill directly. In `variant_entry`, for example, each key is set by hand: `util::text_or_null` and `util::number_or_null` give the nullable fields, and a `dependents` array is always present, even when empty. `version_entry` writes `observed_compile_ns` and `observed_bytes` as a number when some variant was observed and as null when none was. The `Analysis` struct stores these results under string keys in `sections`. The shape of the report is therefore spread through the builders, and nothing checks it against a type.

I am moving the builders to return typed store values: `store::DuplicationSection`, `store::BuildVariant`, `store::DuplicateVersion` and `store::DuplicateVersions` for duplication, `store::ProcMacrosSection` for proc-macros, and `store::RebuildsSection` for rebuilds. `Analysis` gets optional members for these, beside the existing `codegen`. Optional fields replace the `*_or_null` helpers, so `observed_compile_ns` is left unset when nothing was observed and the serializer writes null. The other approach the code suggests is to keep JSON in the builders and add a schema check afterwards. That would still leave the field names scattered, and the `codegen` section already follows the typed pattern, so matching it keeps the store layer consistent.

The risk is in serialization, not in the logic. Each typed field must come out under exactly the key it has today, with the same nullness. `stem` and `target` have to serialize to null when missing. `dependents` has to stay an empty array rather than disappear. In `version_entry`, `version` and `source` are still copied with `util::member_copy`, so a damaged metadata value, such as a numeric version, passes through unchanged. The damaged-metadata test already depends on that. The totals in `VariantGroup` should keep using `saturating_add`.

These tests call the builders directly and then index into JSON with `.at("units")` and `.at("summary")`. They should run through `store::serialize`, which means checking the JSON the report actually writes, not the in-memory structs. For `multi_version_packages`, which now returns a vector, I will add a small helper, `versions_of`, that serializes each entry into a `json::array`. That keeps `versions[0].at("name")` and the `required_by` string comparisons working unchanged. The empty-input proc-macro case still has to produce an empty `units` array after serialization.

Other parts must follow. The headers get the new includes, for example `store/duplication_section.hpp`. The place that puts sections into the final report probably needs to serialize the new optionals into the same report positions where `sections["rebuilds"]` and the others used to go. I need to look at how `codegen` is emitted and follow that. Any other callers of these builders, such as rebuilds-related tests or the report writer, will need checking too.

The tests should keep pinning what they already assert. The proc-macro state follows the path and then the inclusive threshold. Downstream counts each dependent once. `execution_time_ns` is null when there is no time. Duplication causes, states and the summary byte arithmetic stay the same, and damaged indexes produce an empty `variants` array with `duplicate_units` at zero. The versions tests check the `state` values and the readable `required_by` paths. Because all of these now read serialized output, they cover whether the typed path writes the same report as before.